The console's page shows problems with a pasted rates table in the files' ASCII-only Polish, such as "srednik", "odstepy" and "sprzedaz". On the page it should read properly, with Polish letters: "średnik", "odstępy", "sprzedaż". The command-line programs should still print their plain ASCII wording unchanged.

Right now SeparatorName and SeparatorInstrumental return a single std::string_view. It is the ASCII word ("srednik", "odstepami", ...), and it goes straight into problem messages such as the ambiguous-line text in ReadLine. Each problem needs two wordings now: the file one the programs print, and the page one with Polish letters. So these two functions should hand back both. A Words value with a file and a page spelling fits, so I'll have both functions return Words, and the header declarations change to match. Adding a wording parameter would also work, but every message builder would then have to thread that flag through. Returning both lets callers assemble the two texts side by side.

The ASCII spellings stay exactly as before, and words without diacritics like "tabulator" repeat the same spelling for both. Every caller has to switch to .file or .page. A test should check that the file wording of a message is unchanged and that the page wording uses "średnik"/"odstępy".